When the timing-data serial port is unplugged or disappears mid-session, the window says nothing. Data silently stops arriving and nothing reaches the board. The operator should be told at once which COM port was lost, so they can check the connection and press 「実行」 again. The window should keep running.

Right now TFqpane wires only OnReceive for CommX1 and never handles OnError on CommX1 or CommX2. A port that goes away is noticed by nobody. Queued lines already in Memo2 survive, but the operator gets no sign that intake has stopped. I'll hook OnError on both ports, going through dispatch like the receive handler so the work runs on the window's side. A new portFailed member reacts only when the error mask carries kCommErrIo. Parity, framing and overrun errors keep passing silently as they always have, because flagging every line glitch would be noise. The message goes through the existing reportError and names the port from PortNo().

The header needs the declaration. The unplug test in IntakeDeviceGone should assert exactly one error box containing "COM1 との接続が切れました", while Memo2 still holds its earlier line. If an I/O error can repeat for one unplug, there would be several boxes, and the exactly-one check would catch that. The operator harness also gets a click file so a running console can be asked to click later.